When an application's `init` or `update` is slow, the event loop simply stalls and nothing says why. The author can't tell which callback is responsible, or which place in their code sent the message that triggered a slow update. We want the runtime to write a warning whenever one of these callbacks takes at least a configured threshold. The warning should name the call site that delivered the message. Each site should not warn on every frame. Time spent handling input, wake-ups and idle work outside of redraws should also be accounted for, so profiling shows where non-render time goes.

Today the runtime calls `A::init(handle_)` directly when it builds the main window state. `A::update` is called directly in two places: `entregar_en_arrastre` (which `entregar` forwards to), and the loop that drains a batch of messages and then invalidates the render. None of these calls is timed. `window_event`, `user_wake` and `about_to_wait` do their work without any accounting. So a heavy update shows up only as a sluggish window, with nothing to point at.

The fix I want is to route every init and update through a small watch layer that times the call and compares it with a threshold. The attribution matters more than the timing. `entregar` and `entregar_en_arrastre` are called from many places: task completions and drag callbacks among them. If I timed inside them with no extra context, every warning would name the runtime itself. I'll give both functions a trailing `std::source_location` parameter defaulted to `std::source_location::current()`. Because the default is evaluated at the call site, the warning names whoever delivered the message, and existing callers don't change. `entregar` must pass its own `donde` through to `entregar_en_arrastre`, or the location would collapse to `entregar`. For the batch-drain loop there is no outer caller to capture, so `current()` there just names that line in the runtime. That is a known limitation, but still better than nothing.

The model handoff stays as it is: move out, reset, emplace the result, with `fatal("model")` if it is missing. Only the callee changes. The wrapper skips timing entirely when the threshold is not positive, so a disabled watch costs one check. Init is always measured, but it warns only when the threshold is positive and the time reaches it. Per-site deduplication lives in the watch: first slow call warns, later ones only when they beat that site's worst.

For the event handlers I'll use a scoped timer from perf. In `window_event` I put it in an `std::optional` and skip it for `RedrawRequested`. Redraw time is probably measured on the frame path already, and counting it twice would blur the numbers. The timer must start before the secondary-window dispatch returns early, so secondary events are counted too. In `user_wake` the timer is scoped per drained message, and `about_to_wait` gets one for its whole body. Separately, when perf's boundary hint is on, the state gets a detector emplaced at creation. What that detector reports still needs a look in perf.

The view and overlay-view calls should probably go through the matching wrappers in the frame code as well. A test bench shared across test files makes this easier to exercise. Tests should pin down several things. A slow update delivered through `entregar` warns with the caller's file and line, not the runtime's. A repeated slow call at the same site warns again only when it is slower than before. No warning appears when the threshold is off. A slow init produces its own warning. Redraw events stay out of the non-render timer.